The pointer declarations in this debug-dump header still put the asterisk next to the parameter name, while the rest of the code is moving to the project's formatting style. The header should match that style so the code reads consistently and formatting runs stay quiet.

This header declares three dump functions: TDEBUG_dumpColumnDef, TDEBUG_dumpStdRecHdr and TDEBUG_dumpFileDef. Each takes a const pointer parameter written with the asterisk attached to the name, as in "const col_def *col". The related sources are being reformatted to keep the asterisk with the type ("const col_def* col"). They are also getting the other layout changes the project's formatter applies, such as splitting one-line function bodies and case labels. Left as it is, this header would be the odd one out and would show up as churn the next time someone formats it.

This is whitespace only. Signatures, the withColumns int parameter, the comment and the include guard all stay the same, so callers and the ABI are untouched. I keep the header in the same pass as its implementation file, so the declarations and definitions read alike. There is no behaviour to test. A clean build and an unchanged formatter check are enough.